The project-local include blocks have drifted out of alphabetical order, apparently after headers were moved into subdirectories such as core/texto, core/arquivos, core/dados and tabela. We want each block sorted by full path again, so lists are easy to scan, merge cleanly and pass an include-order check.

Right now this file lists its quoted includes out of path order. "core/texto/ansi.h" sits at the top of the core group, "core/dados/tdmquor.h" falls between arquivos entries, "core/geral.h" is wedged among the arquivos headers, and "tabela/nome_arquivo.h" comes before "report/resumo_execucao.h". I sort the block strictly by path string. That puts all core/arquivos headers first, then core/dados, core/geral.h, core/obr_edita.h, and then the core/texto headers. report comes before tabela.

I'm only reordering, not grouping by subsystem, because plain lexical order is what a formatter enforces and it needs no judgment. The risk is a header that quietly depends on an earlier include. If the new order breaks the build, that reveals a header that is not self-contained, and that header is where the fix belongs. The same drift shows up in many other sources and tests, so I apply the same sort across all of them. The real test is a clean build of every translation unit, plus a formatter or lint run that reports no include-order diffs.